Local times converted to StoreTime do not survive the trip back in summer. Turning a local time into a StoreTime always reads it as standard time, while turning it back applies daylight saving. In New York or Berlin, a July time therefore comes back an hour later than it went in. It also lands on an instant an hour away from the true one, so something stored as "due now" is not due now. I want every local time that exists to round-trip exactly, in winter and summer and on both sides of each change. The skipped spring hour and the repeated autumn hour should behave predictably.

Today `SystemTimeToStoreTime` fills a `tm` and sets `tm_isdst = 0` before calling `mktime`, so the local fields are always read as standard time. `StoreTimeToSystemTime` goes the other way and applies daylight saving wherever it is in force. The two directions disagree for half the year. The existing tests record this openly: New York 10:00 on 15 July is read as 15:00 UTC and comes back as 11:00, and Berlin 23:30 on 30 June comes back as 00:30 the next day. In winter, and in zones without daylight saving (UTC, IST, NST), the trip is exact.

The cause is only that hard-coded flag. Setting `tm_isdst = -1` lets the zone rules decide whether daylight saving is in force for that wall time, which mirrors what the reverse conversion does. I prefer this to the alternative the code seems to invite, which is reading and writing standard time in both directions. That would make the trip symmetric, but every time shown to a user in summer would be an hour off, and it would need a change to the conversion that is already right. I also don't want to work out the daylight rules by hand when the runtime already has them.

Two local times have no clean answer, and the comments and tests must say so. Take 02:30 on 2026-03-08 in New York, which does not exist. The case I keep expects it to read as 07:30 UTC and come back as 03:30, an hour later. How `mktime` handles a gap with `-1` is up to the runtime, so this case pins the behaviour we actually get. The repeated autumn hour, 01:30 on 2026-11-01, is ambiguous, and `mktime` may choose either instant. The table case that insisted on 06:30 UTC has to go. In its place, a separate check accepts either 05:30 or 06:30 UTC, as long as the wall time comes back as 01:30.

The round-trip table should now cover both sides of each change in both zones. In New York that means 01:59:59 and 03:00 on the spring night, and 00:59:59 and 02:00 on the autumn night. In Berlin it is 01:59:59 and 03:00 on both 2026-03-29 and 2026-10-25. The autumn 01:59:59 in Berlin maps to 23:59:59 UTC on the previous day, which is worth having as a date-crossing case. The summer rows change to the true instants, 14:00 UTC for New York and 21:30 UTC for Berlin, and they must come back unchanged.

Adding days still moves through StoreTime in steps of 86 400 seconds. Across the spring change, 12:00 on 7 March still arrives at 13:00 on 8 March. With the new reading, 12:00 EST is 17:00 UTC, a day later is 17:00 UTC, and that is 13:00 EDT. So the expectation stays as it is, and only its comment needs to explain why.

The header comment for `SystemTimeToStoreTime` needs rewriting to describe the daylight-aware reading and the two edge hours. Code that compares stored times with the clock is where the old skew did harm, so a sender test probably belongs here too. It should check that a job stored as due now is due now at instants in January, July and on each side of both changes. A job due in 120 s should wait 120 s at those same instants.